Every transfer in the Transfers code runs its phone work behind the wait window through the same ceremony. It builds shared_ptr copies of the request, buffer or return code so the lambda can capture them, starts the worker, then waits for it to finish. The "edit in hex editor, reread the copy, compare with the original" step is written out twice, here for seem records and in the file Edit command. I want this boilerplate gone so each transfer reads plainly. The behaviour must stay the same, including waiting for the work to end even when the wait window is closed early.

Right now DownloadFile, UploadFile, DownloadSeem, UploadSeem and EditSeemRecord all repeat one pattern. Each allocates its TransferRequest, its result vector or its int return code with make_shared. It captures those pointers by value in a lambda handed to window_.RunBehindWaitWindow, then calls FinishWorker on the returned worker. FinishWorker exists because the wait window can close before the worker is done. In that case it spins a QEventLoop with a 50 ms QTimer that excludes user input, until worker.Done(), and then calls worker.Wait(). So every caller already blocks until the work has ended before it reads anything back.

That blocking is the key point. The shared_ptrs suggest the lambda might outlive the caller's stack frame, but FinishWorker never returns while the work is still running. Stack locals captured by reference therefore stay alive as long as the work needs them. The heap indirection only adds noise: `request->`, `*rc`, `*files`, and an extra move of `*data` into a fresh shared vector in UploadSeem.

My plan is to fold the start-and-wait into one private helper, RunAndWait, that takes a std::function<void()>. It calls RunBehindWaitWindow, keeps the returned worker, and then runs the same poll-then-Wait logic. Callers become a single RunAndWait([&] { ... }) over plain locals. I could instead keep FinishWorker and just drop the shared_ptrs. But then the guarantee that makes reference captures valid would sit in a separate call that someone could forget or move. Tying the launch and the wait together in one function makes the lifetime argument local and hard to break. I assume RunBehindWaitWindow returns something pointer-like, since the old code dereferenced it into FinishWorker, so the helper uses worker->Done() and worker->Wait(). The header comment should say the helper returns once the work has ended, however the window was closed.

Each caller needs some care. In UploadSeem the lambda can pass `*data` directly, because data is an optional that is still in scope. In EditSeemRecord, rc is reused across the read and the write, and that still works with a plain int. The write can pass `*edited` directly instead of moving it into a new shared vector. Link and status were already captured by reference, so nothing changes there.

The hex-editor block also repeats in EditSeemRecord and in FileCommands::Edit. Both run the editor, reread the copy, log "Cannot read the edited copy ..." on failure, and return early when the bytes match. I'll pull that into a public ChangedInHexEditor(copy, before) that returns the new bytes only when they differ, and nullopt otherwise. This keeps the rule that a change means different content, not a newer write time. FileCommands::Edit then checks only whether the result is present, and its copy of that logic goes away. The caller can no longer tell whether the editor failed to start or nothing changed, but both cases returned silently before too, so behaviour is kept. The log line now goes through Transfers::Log, which calls window_.LogLine, the same call FileCommands made.

For tests, I'd pin down that a download or upload whose wait window is closed early still returns only after the work ends and reports its result correctly. A download should still write request.buffer to disk, and a failure should still log "Download failed". A failed seem read or write should still log the existing messages. ChangedInHexEditor should return nullopt when the editor leaves the content identical even if it rewrote the file, nullopt when the editor cannot start, and the new bytes when the content changes.